Some declarations in the DirectShow player wrapper header run past the line width the rest of the code base is being formatted to. These are the constructor taking a bridge and program folder, ConnectDecoder, CollectPins and BuildParserAndDecoder. The neighbouring source files are being reformatted in the same pass to a narrower column limit, with switch cases indented and one-line function bodies expanded. This header should match that style so the formatter reports no differences, and reviews are not cluttered with unrelated whitespace churn later.

The header declares CDShowPlayerWrapper with a handful of signatures written on a single long line. There is the explicit constructor taking a const CDownloadBridge pointer and a QString program folder. There are the virtual ConnectDecoder and CollectPins. There is also the private BuildParserAndDecoder. ConnectDecoder is already split, but only after the name parameter's position would allow under the new width, so its first line is still too long. Nothing is wrong functionally. These lines simply exceed the narrower column limit that the surrounding files are now being wrapped to. The matching source file is getting the same treatment: one-line bodies such as NearZero, Close and Play are expanded, the m_programDir initializer is wrapped, and switch cases are indented.

I only rewrap. Each overlong parameter list breaks after a comma, and the continuation is aligned under the first parameter. That matches how the already-split declarations in this header and in the base filter header look, such as ConvertTimeFormat and SetPositions. I keep default arguments, parameter names, virtual and explicit specifiers, and ordering exactly as they are. That way the layout of overrides and callers is untouched and no behaviour or ABI changes. Hand-picking different break points would fight the formatter, so I follow what it produces.

Other headers and sources in the same pass need the same rewrap, and that is being done alongside. I should probably also check that the formatter config is in place so the result is stable on a rerun. There is no behaviour to test. The meaningful check is that the project still builds unchanged and that running the formatter in check mode over this header reports no further edits.